The Changes panel lists what differs from the reference exe, but the pages themselves give no hint of it. When I open a unit or a button, I can't tell which fields I've edited or what they held before. The lists also can't be narrowed to the records I changed or searched by name. Finding every field that names a given sound means clicking through each page by hand. I want edited fields highlighted with the old value shown, changed rows marked, and a way to show only changed rows or to filter by name or number. I also want a Find command on the usual shortcut that lists matching fields and jumps to one.

Right now the editor compares the image to the reference in updateChanges and hands the Comparison to the changes panel, and that is all that uses it. The pages (units, spells, commands and the rest, all ListPage subclasses) only load controls from the image. They never know whether a control's value differs from the reference. So the information exists, but only the side panel shows it. Searching across tables has no UI at all.

I plan to derive a per-field marks structure from the comparison each time it is rebuilt, and give it to every page. I could have each page query the Comparison directly, but a shared marks object built once in updateChanges, with the reference's file name, keeps the tooltip wording ("was X in war2.exe") in one place. It also lets pages get a null pointer when nothing is being compared. ListPage owns the common work: tinting controls of the shown record, storing each control's original palette and tooltip so untinting restores them exactly, and setting a data role on changed list rows. It also hosts a filter line edit above the list and a changed-only toggle. A view-menu action drives that toggle on all pages at once.

The commands page needs extra care. Its list rows are units, but a button record lives inside a bar that may be shared. The default rowChanged, which maps list row to table row, is wrong there. The commands page overrides it to walk the buttons of that row's bar, so one changed button marks every unit whose bar contains it. Switching the combo box shows another record without a full reload, so it has to call showMarks too. Undo must clear the marks, which works if marks follow every updateChanges.

For Find, a dock tabbed with the Changes panel, with Changes raised by default, keeps the layout stable. Its toggle goes in the View menu. The Find action gets QKeySequence::Find and focuses the query box. A search runs over the tables with the name strings when they are loaded, and shows nothing when no image is held. Activating a result reuses showStep, so the jump lands on the right page, row and control, the same way the Changes panel's jump does.

Edge cases to cover: a field on a changed row that was left alone must stay untinted. Moving to an unchanged row must restore the exact tooltip. The filter should match part of the name or the number, case-insensitively. Clearing it should show every row again. Changed-only and the filter should combine rather than fight over row visibility.

Tests should pin several things. Typing into Edit1 on unit row 3 tints it and sets the tooltip to the old tip plus the reference value. Edit4 stays plain, and only row 3 is marked. Row 4 restores the tooltip. On the commands page, cflags on row 2 gets tinted, and each marked unit's bar contains the changed button's row. Undo clears it all. Changed-only shows only row 3. Filters "pE" and "2." give fixed row sets, and empty shows all. Find has the platform Find shortcuts and focuses the query, and "Sound 212" yields exactly Ready on row 5 and Attack on row 7 in one group with "2 found". Activating the first result from another page returns to the units page, row 5, with the ready control focused.